Float fields in serialized data packets can come out in exponent form, for example "6e+05" where the suite writes "600000". Floats should be written in plain decimal notation, as short as possible while still reading back to the same double, so the output matches what the suite produces.

formatDouble currently calls std::to_chars with no format argument, into a 64-byte buffer. That gives the shortest round-trip text, but the library is free to pick scientific notation whenever it is shorter, so 600000.0 becomes "6e+05". The suite always writes plain digits. Passing std::chars_format::fixed keeps the shortest-round-trip guarantee and forces plain notation. I prefer this to hand-rewriting the scientific output or going through QString::number with a precision, which would lose the shortest-representation property. Fixed notation of extreme magnitudes can get very long: a huge value has hundreds of integer digits, and a denormal has hundreds of leading zeros. So the buffer grows to 400 bytes, which I believe covers the worst case. I also add a comment stating the intent.

The test should pin values where the choice of notation matters. These are a round large number (600000), a non-integer large value (1234567.5), a negative value (-12.3), and small fractions (0.1 and 0.00012), where scientific notation would not otherwise show up. Each case serializes a single-row Float table and checks the exact ROW attribute text.